The main dialog applies translucency and always-on-top in two places: when display settings are applied and when the configuration is copied to the window. Each place has its own copy of the same steps, so a fix to one can easily miss the other. Both paths should apply these window effects from a single definition and keep behaving exactly as they do now.

Right now ApplyDisplaySettings and CopyConfigToWindow both read main.translucent_i. If it is nonzero, they begin translucency on m_effects when it is not already active and then apply it. If it is zero and translucency is active, they end it. Both then read main.topmost_i into m_bTopmost and call ReflectTopmost. The two copies are identical. I'll move that block into a private helper, applyWindowEffects, declare it in the header beside applyColors and readOutline, and call it from both sites.

Order matters, so I'll keep it. In ApplyDisplaySettings the effects still run after readOutline and applyColors, and InvalidateLayout still comes last, so it moves out of the shared block and into the caller. In CopyConfigToWindow the helper runs before the ToggleCover check and that method's own InvalidateLayout, so I don't want the helper to invalidate, or the layout would be invalidated twice. The begin-only-if-not-translucent guard stays as it is, so calling it again does not restart the effect. A test should switch translucency and topmost on and off through both paths and check that m_effects ends up in the same state as before.